When a disk is scanned a second time in the same session, partitions found by an earlier scan are not added again. Some record of which partition starts were already added persists across scans. Each new scan should start fresh and add real partitions as if for the first time.

At the start of DiskScanAndViewThread, ScanSession creates a fresh ChunkRing. Then, if settings_->buildPartitions is set and the hook exists, it calls hooks_.addRealPartitions(device_). The partition code probably keeps a process-wide set of partition start offsets it has already added, reachable through AddedPartitionStarts(), so it can skip duplicates. That set outlives the scan. On a rescan the starts recorded last time make the new scan skip those partitions. I clear the set before the hook runs, so this scan's partitions are added again. I also clear it in EndOfScan, after the ring and scheduler are reset, so stale starts are not left between scans.

Clearing inside the hook would be less clear, and the hook can be null. Putting the reset in ScanSession ties it to the scan's lifetime. This needs the include of device/real_partitions.h. I should check whether post-processing still reads the set after EndOfScan. A test should scan the same device twice and expect identical partition additions both times.